`veylad status` and `veylad stop` treat a daemon that is alive but not answering as if it were gone. When the daemon is stuck and not accepting connections, `status` prints "stopped", and `stop` can return success while the process is still there. The stop wait also runs longer than asked, because each check can take a full time-out. Only a daemon that is really absent should count as stopped. One that is there but silent should be reported as not responding, and stopping should honour its wait as wall-clock time. Each control command should also use one consistent time-out.

Today `send_command` opens a Unix stream socket, sets the receive and send time-outs, connects, and checks that the peer runs under our own uid. Any failure gives a bare `false`, so the cause is lost. `stop_daemon` sends QUIT, then polls `!daemon_running(...)` and adds 25 ms to a counter on each pass. `daemon_running` probably goes through a STATUS query with its own time-out. The callers also hard-code their time-outs: 600 ms for STATUS, 400 for QUIT, 100 for PING, 800 for the command-line requests.

The root problem is that "could not talk to it" and "nothing is there" are treated as the same thing. A daemon that is alive but not calling accept still has its connections queued by the kernel. Once its backlog is full, a connect blocks until the send time-out and then fails, probably with EAGAIN, rather than being refused. A missing socket file or a stale file with no listener fails right away with ENOENT or ECONNREFUSED. So the errno from connect is what separates the two cases, and the current code throws it away. The polling loop has a second problem: when every probe stalls for its time-out, counting 25 ms per pass makes the real wait many times `wait_ms`.

I will pull the connect step into a helper that returns a `base::UniqueFd` and leaves errno meaningful when it fails. Closing the socket can clobber errno, so I save it before the reset and restore it after. An over-long path sets ENAMETOOLONG itself. The peer-uid check becomes a second small helper. On top of these, a new `daemon_gone` does a short connect of 100 ms. If the connect fails with anything other than EAGAIN, ETIMEDOUT or EINTR, it counts as gone. If it connects but the peer is not our user, that also counts as gone, since no daemon of ours is listening there. I prefer this to lengthening the STATUS time-out: waiting longer on a hung daemon still cannot tell it apart from a dead one. `stop_daemon` will loop against a `steady_clock` deadline and skip the loop entirely when `wait_ms` is not positive. Its fallbacks will use `daemon_gone` as well.

Per-command time-outs should live in one place. A `send_request` wrapper will build the line with `request_line` and take the time-out from `command_info(command).client_timeout_ms`. `StatusInfo` and the status parsing move to the protocol header, where `read_status_reply` replaces `parse_status_reply`. The double fork in `ensure_daemon_running` becomes `spawn_detached`, and the daemon's own daemonize path switches to `fork_detached` in the same way.

Other code has to follow. The header drops `StatusInfo`, includes the protocol header, and declares `send_request` and `daemon_gone`. In the command-line tool, `print_status` reports "stopped" only when the query fails and `daemon_gone` agrees. If no pid came back, it prints "not responding". `stop` says "not running" only when both checks agree. The tool's own `send_request` is renamed so it does not clash with the new one, and it takes a `Command`. Other callers of `parse_status_reply` or of the old literal command strings still need a look.

Tests should cover these cases:
- No socket file: `daemon_gone` returns true.
- A bound socket that is closed, leaving a stale file: `daemon_gone` returns true.
- A listener owned by our user that never accepts, with a tiny backlog filled by queued connects: `daemon_gone` returns false, and `stop_daemon` returns false after roughly `wait_ms` plus its bounded tail, not many times that.
- A path of 108 bytes or more: the connect fails with ENAMETOOLONG.
- `wait_ms` of zero skips the polling loop.